The Windows-1251 code page is written out twice: once beside the keyboard translation, where it is used to turn typed characters into bytes, and once in the window-text conversion between that code page and UTF-8. The two copies already disagree on how they mark the unassigned byte 0x98, and nothing stops them from drifting further. There should be one authoritative mapping that both keyboard input and text conversion use, with identical results in both places. It should be checked byte by byte against the system's own converter, so a mistyped entry is caught rather than silently garbling Cyrillic text.

The keyboard file keeps its own kCp1251High table, declared with 128 entries but filled only for bytes 0x80..0xBF, and its own UnicodeToCp1251. That function passes ASCII through, computes the contiguous А..я block (0x410..0x44F to 0xC0..0xFF) directly, and otherwise searches the table, skipping the 0 that marks 0x98. The window-text side has a 128-entry kHigh that marks 0x98 with 0xFFFD instead. Its Utf8ToCp1251 does its own ASCII check and a linear search over all 128 entries, excluding 0xFFFD by hand. The values I checked match apart from that one marker, but two hand-typed tables and two reverse-lookup routines are a standing risk.

I'll keep the single table in the text module, since that module owns code page conversion, and switch its 0x98 entry to 0 so "unassigned" means the same thing everywhere. UnicodeToCp1251 moves there with the same logic, and I'll add a small forward lookup beside it. Cp1251ToUtf8 then has to turn a 0 back into U+FFFD itself, but only when the input byte was not a real NUL, so byte 0 still comes out as 0. Utf8ToCp1251 just calls UnicodeToCp1251 and writes '?' for -1. U+FFFD is not in the table, so it still maps to '?'. The keyboard header drops its declaration and includes window_text.h instead, which keeps KeysymToCp1251 and any other callers compiling. Whether anything else declared or used the old copy still needs a look.

The test should go through every byte from 1 to 255 and compare against iconv's CP1251-to-UTF-8 conversion. It should check three things for each byte: the forward conversion (U+FFFD where iconv refuses the byte), the reverse conversion back to that byte (or '?'), and that the forward lookup returns 0 exactly for the bytes iconv rejects.